A phone book with a name far longer than the phone book window currently squeezes the window. The book tree widens to fit that one name and takes room from the entry list, so another book's title, such as "Familie", no longer shows its whole name and counts. The list should keep at least the share of the window the design gives it, when the window first opens and after it is made narrower or wider. The long name should be cut in the tree and in its own title, but its counts must always show in full.

The window can open with a remembered width (19050 in the PhoneBook section, which the screenshot script describes as 1270 pixels). The tree and the title beside it probably take their size from the widest book name. That suits ordinary names. With one name repeated three times, the tree claims most of the central widget, and the list and the title label lblTitle_1 are left cramped. I assume the same happens again whenever a resize lets the layout recompute from the tree's size hint.

The limit I want comes from the design proportions: the tree may be at most 2000/6100 of the central widget, with one pixel allowed for rounding. It has to hold at every width, so it has to be enforced again on each resize and not only on first show. I would rather cut the long name than let the tree grow, so the tree elides the item. The title has to be elided too, but only the name part. The " 0 (0 …)" count suffix, built from text 3822, must stay whole at the end, so I cannot simply elide the label's full text from the right. A title that fits must not get a tooltip. The cut one can carry the full name as a tooltip.

Some details matter for the test. Unload writes the tree's names back into the books, so I rename the books after Unload and not before. I delete the PhoneBook section first, so that only the width I set applies and no stored splitter position hides the problem. I choose each book with a real click near the left of its visualItemRect, because that is how a user chooses. I then check currentBookIndex, the tree width bound, the "Familie" title and its empty tooltip, and the long title's ellipsis and intact count suffix.

The test runs at the opening width and at 900, 640, 1100 and 1270, so both shrinking and growing are covered. At the end, CutCaptions must report exactly one cut caption: the tree's, with the long name. That proves no other caption got clipped. The screenshot script also gains shots of the long name at the wide width and at 640, so the result can be checked by eye.